The numerical propagator's constructor accepts any non-negative integer for degree, order, integrator choice and step limit. A typo such as a huge degree, an integrator code that doesn't exist, or a zero step budget is not refused up front with a clear message. Each of these should be rejected with a ValueError that states the allowed range. Separately, there is no way to check the gravity field on its own, away from the Earth-rotation step. Tests and users need the field's acceleration, and optionally its gradient, for Earth-fixed positions. That would let a field error be told apart from a frame error.

Today `Numerical_new` reads degree, order, integrator and max_steps through `core::to_count`. As far as I can tell, that only ensures a non-negative integer, so it sets no upper limit. I want to confirm that, but it matches the symptoms. Degree sizes the per-evaluation workspace, since `num::GravityWork` is built with `degree + 2`, so an absurd degree turns into an absurd allocation. Integrator is really an enum with two values. A max_steps of zero can never produce a result. None of these get a message that names the legal range.

Rather than adding checks after `to_count`, I'll write a small local helper, `take_integer`. It takes a name and an inclusive range. It calls `PyLong_AsLong`, passes through the pending Python error when conversion fails, and otherwise raises ValueError formatted as "%s must lie in [%ld, %ld], got %ld". The bounds are 0 to 2000 for degree and for order, 0 to 1 for the integrator, and 1 to 2000000000 for max_steps. I use one helper for all four so the message style matches. It also keeps the ranges visible right where the arguments are parsed. I am leaving order ≤ degree alone here; whether that is enforced somewhere else still needs a look. The double-valued settings keep using `core::to_double` as before.

For the second need, the existing `_acceleration` gives the full force model in GCRF, with the Earth-orientation rotation folded in. To test the field kernel by itself, I'll add a `_gravity_itrf` method that takes an (N, 3) array of ITRF positions and a `partials` flag. It returns the (N, 3) acceleration and either an (N, 3, 3) gradient or None. It calls `num::gravity_acceleration` directly with the model's field, factors, degree and order. This skips the rotation, so it exposes the kernel without duplicating any of it. Rows come in through the existing `take_rows`, where -1 means any count. The flag goes through `PyObject_IsTrue`, so a truthiness error propagates.

Edge cases: I check every coordinate for finiteness before releasing the GIL. A NaN or infinity raises "a position is not finite" instead of producing garbage. The origin is skipped, so its row stays zero from `core::zeros`. This avoids the singularity at r = 0 instead of dividing by zero. I allocate one `GravityWork` for the whole batch and run the loop under `core::ReleaseGil`. The outputs are written straight into the numpy buffers. When partials is false I pass nullptr for the gradient and return a borrowed None. The method also has to be registered in `Numerical_methods` with the fastcall entry wrapper, the same way as `_acceleration`.

Nearby fixes go with this. The `factorial_ratio` helper is rewritten so each direction runs at most 8 multiplications or divisions. The locate outputs in `earth_orientation` are now zero-initialised before `CipGrid::locate` fills them. Neither changes this file's interface. On the Python side, the wrapper that builds this object probably needs its own argument checks or messages updated to match the new ranges.

Tests should pin down the constructor's ValueError, and its message, for degree 2001, order -1, integrator 2 and max_steps 0. The boundary values must still be accepted. For the new method: the gradient is None when partials is false, and an origin row gives zeros. A NaN input raises. The gradient agrees with finite differences of the acceleration. Rotating the ITRF result matches `_acceleration`, as long as the model has no other forces switched on.